The atomic-file header carries a second name for the general result type. `WriteOutcome` is declared as just another name for `Outcome`, and the writing functions return it. Callers end up with two spellings for one thing. Some hold a write's result as `WriteOutcome`, then hand back an `Outcome` from the same function. This makes readers wonder whether the two differ, and it adds a name to keep in step. The wanted result is that every write, replace and append function, and everyone who calls them, uses the one general result type. The alias is gone entirely, and nothing behaves differently.

Right now the header declares `using WriteOutcome = Outcome;` with a comment calling it a write's outcome, ok or the system's message. Four functions return it: `writeFileAtomically`, `writeFileAtomicallyWith`, `writeFileAtomicallyByName` and `appendFileAtomically`. The type adds nothing, since it is plain `Outcome`. Yet `FileFiller` in this same header already returns `Outcome`, so even the header mixes the two names. In the callers the mix is easy to see. `writeModulesCsv`, `writeHistoryFile` and `HistoryJournal::rewrite` store the result in a `WriteOutcome` and then return `Outcome::failure(...)` or `Outcome::success()`.

I could keep the alias and use it more consistently. But it carries no meaning the base type lacks, and a name that looks distinct invites someone to make it distinct later by accident. So I'll drop it and spell `Outcome` everywhere. The change is purely a matter of spelling. Because the alias names the very same type, conversions, the `.error` field and the bool test on the result all keep working. No overload or ABI question comes up.

The declarations in this header and their definitions in the implementation file both change, and so does the internal `replaceAtomically`. Next come the users I know of: the modules CSV and workbook export, the history file append and rewrite, the history journal, the atomic-file tests, and the declaration of `saveMeasurementParameters` in its header. Its definition probably names `WriteOutcome` too, so I'll check it. After that I'll search the whole tree for any other use. Any I miss won't compile once the alias is removed, which conveniently makes the compiler the check. In this header, I'll re-indent the wrapped parameter lines to line up. No new test is needed. The existing atomic-file tests, now written against `Outcome`, already cover the failure message and the replacement behaviour, and they should pass unchanged.